Players have no way to turn down music separately from sound effects, or to lower either overall. Each sound can only be given its own volume. We need a master volume per sound category, set as a percentage. It should affect sounds that are already playing right away, so an options screen can adjust it live, and at 100% the output must stay exactly as it is now.

Right now mixPlayback scales each sample by p.gain alone. That is the gain latched when the playback started, so the only volume that exists is per sound. Sounds are getting a category and the context is getting a master gain for each category. The mixer has to apply that gain too. I'll multiply it in once per call to mixPlayback rather than fold it into p.gain when the playback starts. Latching it would leave already-playing music (long loops especially) at the old level after the slider moves. Reading it live costs one multiply per call, not one per sample.

setMasterVolume stores the squared fraction, so 100% gives a factor of exactly 1.0f. That means the product equals p.gain and unchanged settings give bit-identical output. 0% gives silence, but the playback keeps advancing, which is right. masterGain is indexed by int(s.category), so the category has to fit within the two slots. A test should check that 100% mixes the same as before, 0% mixes silence while position still advances, and 50% gives about 0.25 of the level.